The header comment of this scripted test server says "received piece" in some places, while its trigger is named "chunk". That mismatch can make readers think they are two different things. The docs should use one term throughout. They also do not warn that an "accept: reset" rule can make the client's own connect fail, which surprises people who write rules for this server.

The top-of-file comment describes the behaviour language. The "chunk K" trigger is explained as "after the K-th received piece", and the ordering note talks about "one received piece". The comment above fire() also says "one received piece". The trigger keyword is "chunk", so writing "piece" makes it look like a separate unit. I'll say "chunk" everywhere so the word in the docs matches the word in the rule syntax. This is wording only. Nothing in the parser or in fire() changes.

I also want to document a timing caveat. With "accept: reset", the server sets SO_LINGER 0 and closes as soon as it accepts. The RST can reach the client before its connect call has finished on its side, so the connect itself may fail instead of a later read. A test author who expects a successful connect followed by a reset error would otherwise chase a flaky failure. One line next to the examples covers it. I'm not changing how the reset is done, because tests may want exactly this early-reset case. No test is needed. I should probably grep other comments and docs for "piece" to keep them consistent.